When one thread logs an Oracle session off while another thread keeps reading from it, the log-off can stall for a long time. A reader fetching rows in a loop keeps taking the session's lock again before the logging-off thread gets it, so a watcher's log-off waited for an entire event-log search to finish. Once a log-off has started, statements and fetches on other threads should fail at once with "Not logged on" instead of holding the log-off up. The thread doing the log-off should not be affected.

Today TOracleSession::LogOff takes logonLock and then has to get the session's critical section. TOracleQuery::Run only refuses when Connected() is false, and Next just takes the query's lock and fetches. A reader that calls Next in a tight loop releases and retakes that lock each round, so the waiting log-off has no guarantee of ever getting in. Connected() doesn't help, because it stays true until the log-off actually holds the session. That gap is the problem.

I'll record which thread is logging off. I'll add an atomic std::thread::id, loggingOffBy, to Private. LogOff sets it to the current thread right after it takes logonLock. A small scope guard resets it to a default id on every exit, including when an exception is thrown. A new public LoggingOffElsewhere() returns true when that id is set and is not the caller's. Run and Next check it before they take any lock and throw "Not logged on". Keying on the thread, rather than using a plain flag, matters. If LogOff itself runs statements on its own thread, for example a rollback when rollbackOnDisconnect is set, those must still go through. I could have made the lock fair instead, but that is a much wider change to TOracleLock than a cheap check at the two entry points that loop.

There are edge cases. A reader already inside Next finishes that one fetch, and then the next call fails. Next checks that d->session is non-null before it asks. A test should start a thread that loops on Next, call LogOff from another thread, and check that the log-off returns quickly while the reader gets "Not logged on". The test should also check that statements issued from inside LogOff on its own thread still run. Other entry points that take the session lock may need the same check, and I still need to look at them.